The rule for which modulation connections an undoable "clear" records is written twice: once for the XY pad's clear-all and once in ModulationSystem's clear of a single parameter. The two copies can drift apart. Both clears should share one rule, so they always agree on which connections count.

Today collectConnections is a free function in the anonymous namespace of the bulk-clear file. It walks the source keys in order and appends each connection whose voice-0 amount has magnitude above negligibleAmount (0.0001f). ModulationSystem::clearAllConnectionsWithUndo repeats that same loop inline, using its own negligibleAmount. The threshold and the key order therefore live in two places. I want one definition. ModulationSystem could own the helper instead, but the bulk-clear action already holds it and is the class that deals in undoable clears. So I'm turning it into a public static member of ModulationBulkClearAction, declared in the header with a comment on what it appends.

In the source file, I close the anonymous namespace right after the constant so the definition falls outside it. ModulationSystem then calls the static. Its own negligibleAmount stays, because it is still used for the undoable removal of a single connection, and its comment, which speaks of the undoable clears, needs rewording. A test should check that the per-parameter clear still skips amounts at or below 0.0001, records larger ones including negatives, and keeps key order.